Some report pages, such as a ledger refreshed after a search, show a horizontal scroll bar even though every column fits. Whether it appears depends on the window's width and on the page's figures. Pages that fit should never offer sideways scrolling, at any window width.

HtmlView already listens to its vertical scroll bar's valueChanged and rangeChanged so it can add pieces as the reader nears the end. Nothing watches the horizontal bar. When a table spans the full width and its free columns split an odd number of pixels, the layout comes out one pixel wider than the viewport. The horizontal range then becomes 0 to 1 and the bar appears. Only a pixel of table edge sits beyond it, so there is nothing to scroll to. Which pages hit this depends on their figures' widths, so a refresh can bring the bar back even when the earlier page fitted.

I'd rather not chase the rounding inside the table layout. The smallest fix is to connect to the horizontal bar's rangeChanged and, when the range is exactly 0..1, collapse it to 0..0. Any larger overflow is real content, so it keeps its range and its bar.

The test refreshes the ledger, then widens its subwindow one pixel at a time across four widths. At each width it expects the maximum to be 0 and the bar hidden.